The CLI command tests are more verbose and split up than they need to be. Two checks on one result stand where one comparison would say the same thing. A hand-written counting loop does what a standard algorithm already does. The Trash listing and `trash restore --last` are tested separately even though they exercise the same Trash from the same starting state. I want these tests tightened so each one states its expectation once and in full. A failure should show the whole result rather than a piece of it. Every behaviour now covered must stay covered.

In the shared helper that checks a command's table and JSON output, the plain run is checked twice. First `EXPECT_EQ(plain.status, 0)` streams `plain.err` on failure, then `EXPECT_EQ(plain.err, "")` runs separately. `CliResult` already compares as a whole, and other tests here compare against `CliResult{...}` literals. So I can compare `plain` with `CliResult{0, plain.out}`. That pins the status at 0 and, probably through a defaulted err member, stderr at empty, all in one expectation. The output is checked against the fixture file right after, so taking `out` from the result itself loses nothing. I'll attach a short message saying what the comparison means, because the literal alone reads oddly.

In the developer test, `activeCount` sums `p["isActive"].get<bool>()` into an int. `std::ranges::count_if` over the projects, with `p["isActive"] == true` as the predicate, says the same thing directly. One edge matters: `get<bool>()` would throw on a non-boolean, while the comparison just counts it as inactive. That is acceptable here because the JSON shape is covered elsewhere. The return type becomes a difference type rather than int. The callers compare it with integer literals, which should still be fine, but I should check how they use it.

The two Trash tests each start from an empty home. The restore test runs `duplicates --keep-first` to populate the last move, and it doesn't depend on the listed items being absent. Merging them into one test, named for both behaviours, removes a duplicated fixture setup. A leading comment will describe the pair. The restore checks still have to hold with the earlier trash contents present: "Nothing to put back." must appear before any move is recorded, and the restore must bring back only what the last move took and never replace an existing file. If the extra items in the Trash changed that outcome, the merged test would expose it, which is itself worth pinning down.